Three dialogs (TForm11, TForm12, TForm13) each carry their own copy of the code that makes Enter press the focused button, since none of them has a default button. The copies should become one shared behaviour so the dialogs cannot drift apart.

Right now the eventFilter of each of TForm11, TForm12 and TForm13 first passes the key to its own handler (FormKeyDown, or ListBoxKeyDown when the key is in the list). Then it casts watched to QPushButton, and on Key_Return or Key_Enter it calls click() and consumes the event. These three blocks are the same. Only their comments differ. I want one helper in the shared widget utilities header, beside makeButton and centreOnScreen. It takes watched and the key event, clicks the button, and returns true when watched is a button and the key is Enter. Each filter then does a single call and returns true when the helper does.

I'm keeping the dialogs' own key handling ahead of the helper, so the order of checks doesn't change. I declare QObject and QKeyEvent forward in the header, and the source file includes QKeyEvent. A test should check a few things. Enter and keypad Enter on a focused button each click it once. Enter on a field or the list does nothing, because no button is the default. Keys other than Enter are not consumed.